Model loading can't be used outside a scene today. An MD2 model needs the whole OpenGL scene for its skins, archives and file lookup. Its loading entry points carry an MD2-only normals argument, and facts like triangle count, frame bounds and skin names can only be asked of MD2 specifically. A command-line tool should be able to load any model file, from disk or from a pak archive, and report those facts without building a scene. Scene loading must keep working exactly as it does now.

Right now the base model's ReadModelRecord takes a COGLScene. It stores it as scene, reads the path and pak index, and then calls one of two protected hooks, LoadFromArchiveEntry or LoadFromDisk. It uses the scene's GetPak and Locator to do that. COGLMD2 implements those hooks as thin wrappers that always pass recomputeNormals as false to LoadFromArchive or LoadFromFile. It also has its own LoadModel that just forwards to ReadModelRecord. LoadSkins and CopyModel reach back into the scene for the texture cache. So anything that wants a model has to bring a full scene with it. The useful queries (VerticesPerFrame, TriangleCount, FrameBounds, SkinNames) also exist only on COGLMD2, so a tool would have to know the concrete type.

I'll narrow the dependency to a small resources interface, CModelResources. It offers texture find-or-load and release, GetPak and Locator. The model then holds that in resources instead of scene. The record reading moves up into the base as a virtual LoadModel, so the MD2 wrapper disappears. A public LoadFrom takes an optional archive and an optional locator. With an archive it looks up the entry and returns false when it is missing. Without one it locates the file, falling back to opening it by name when the locator is null. LoadFromFile and LoadFromArchive become the pure virtual loaders, which replaces the two hooks. The queries become pure virtuals on the base: Kind, VertexCount, TriangleCount, FrameBounds and SkinNames. A tool can then describe any model kind.

Another option is to hand the tool a stripped-down scene. That would still drag in the GL scene and its headers. I could also have the tool dynamic_cast to COGLMD2, but that doesn't scale past one format. Keeping recomputeNormals as a parameter on the virtual loaders would force every model kind to take an argument only MD2 uses. So it becomes a member flag on COGLMD2, false by default, which preserves the scene-load behaviour where the hooks always passed false. The MD2 loader bodies keep passing the name recomputeNormals to ReadModel, which now means the member. I rename ReadModel's own parameter to recompute so it doesn't shadow the member. Callers that currently pass true, probably the weapon and flag code, need a look, since they must now set the flag before loading.

In this file the scene and pak includes switch to the new locations, models/CModelResources.h and platform/CPakFile.h. The local Int32At/FloatAt helpers go away. ReadModel still calls FloatAt for yOffset, so I need to confirm that platform/LittleEndian.h supplies it with the same little-endian behaviour. VerticesPerFrame is renamed to VertexCount, including its use in RecomputeFrameNormals. SkinNames now returns a copy, since the base signature can't hand out a reference to MD2 storage.

There are some edge cases. With no resources, LoadSkins returns early, so a model loaded by the tool simply has no skins and ReleaseSkins does nothing. A non-negative pak index whose archive is null still loads nothing, as before. A missing entry leaves the model untouched, and LoadFrom reports false. CopyModel copies resources along with pak and folder, so a copy still releases its shared skins through the same cache.

Tests should load an MD2 through LoadFrom with no archive and no locator. They should check that Kind is "MD2", that VertexCount, TriangleCount, FrameBounds and SkinNames match the file, and that no skins load. They should load the same model from a pak entry and check that a missing entry gives false. They should confirm that the recomputeNormals flag changes the normals only when it is set. Finally, a scene record round trip should still load the model and its skins through the resources object.